ndb-dump is supposed to be the tool we reach for when a map database is suspect, but it misses real damage. A file that was cut short, or that has extra bytes, is still dumped as if it were fine. A page that points at a page past the end of the file goes unnoticed until the engine follows that pointer. When the file cannot be opened at all, the tool only says "cannot open the file" and never says why. The dump should catch these faults up front and name the cause.

Today `print_header` opens the file, reads and decodes the header, and prints the size and header fields. After that, main walks every page through the pager and prints its tag and logical size. A page whose pin throws is counted as damaged, and I expect that is where the checksum faults surface. Nothing compares the file's length with the page size. Nothing looks at what a page points to. So a file cut short, or one whose chain or tree pointers run past the end, gets through the tool. The engine finds the fault only when it reaches that page. On an open failure the message gives no reason, though the engine file interface now offers `open_error()`. I will use it, with `std::system_category().message`, and fall back to "not readable" when it returns 0. That matches the wording the pager now puts in its own open errors.

For the length check I want `print_header` to hand back the number of whole page slots after the header, so the page loop can bound references against it. The layout is the header followed by pages packed back to back, so the bytes after the header should divide evenly by `page_size`. A file written with the header padded out to a full page is also whole. That case is `header_size < page_size` with the total size a multiple of the page size, and I accept it too. Any other length is reported as damage with the odd byte count and the page it falls in, which is `slots + 1`, and the tool exits non-zero. I make the check only when `page_size` is at least `min_page_size` and the header fits inside the file. A bogus header is the pager's to reject, and I shouldn't divide by a nonsense page size. Slots are clamped to `UINT32_MAX` so the cast can't wrap.

For references I could try to walk the whole structure from the first metadata page. But the loop already visits every page, so checking each page's own outgoing pointers is simpler and covers the same ground. By tag, the pointers are these. A metadata page keeps its next page in word 8. Map block, hierarchy and packed metadata pages keep theirs in word 12. An inner search-tree node refers to its children. For tree nodes I use `Gist_node`: its `check()` first, then `child_ref` for each entry. A node that fails its check, or an entry with no child, is reported as such. Leaves have no children to follow.

One edge case: tree nodes are only searchable on pages of `Gist_node_format::page_size`. On other page sizes I skip them rather than misparse them. Another: a reference of 0, or one whose external-database index is not `default_ext_db_index`, does not name a page in this file, so it maps to 0 and is never out of range. Page indices are 1-based, so only a page greater than `slots` is past the end.

In the loop I keep the pinned data pointer and run the check before unpinning. A fault is printed as "page N: damaged: …" and counted like an exception, so the existing exit status applies. The pager's page size for the db is passed in, and for a well-formed file it should be the header's.

Tests should pin down several things. A file truncated partway into a page exits non-zero with the cut message. A file padded to a page multiple is still accepted. A chain or tree child pointing past the last page is reported for the right page. A missing file or a directory is reported with the system reason.